On Modbus RTU, a drive that answers later than the response time looks the same as a silent one. When an attempt times out, whatever the drive sends afterwards, before the retry or once the request has ended, is thrown away. The caller then sees a plain failure and the user gets the generic error question, with no hint that the drive is simply slow and the response time should be raised. I want RTU requests to report when a whole answer came in too late. A caller should also be able to have such a failure not asked in the error event, so it can explain the cause itself. Modbus TCP should behave as before.

Today, when an attempt in HandleRequest gets no sound answer within its response time, the attempt may be kept in m_unsettled so that letTheLineSettle can wait out the rest of its answer before the next request. The bytes that arrive in that wait are collected only to let the line go quiet. Before the next attempt, transmit calls clearInput so that a late answer is not taken for the new one. That protects correctness, but it also throws away the only evidence that the drive did answer. The caller's late flag comes only from `UnansweredAttempts > 0` on a successful request. A request that fails because every answer was late therefore looks exactly like a dead drive.

My plan is to remember the attempt that is overdue in a second optional, m_overdue. I set it when the attempt was not given up and its response was either empty or failed the CRC check. I get that test from answerMayStillCome with givenUp forced to true. Because m_unsettled now needs its own copy of the attempt, I copy into it and move into m_overdue. The overdue attempt is looked at only through the bytes the link already takes from the line. Those are the result of collectUntil in letTheLineSettle, and what is pending just before clearInput in transmit, fetched with a new takeArrived on the stream. takeArrived does a zero wait and takes the input. I add no extra waiting, so timing stays as it is. lookForLateAnswer appends the bytes to the attempt's heard buffer and runs WholeRtuAnswerIn from past the echo. If a whole answer shows up, it sets m_lateAnswerSeen. Once the next attempt is about to go out, the overdue attempt is dropped, so at most one attempt is watched at a time.

The last attempt needs care. Nothing follows it inside the request, so at the end of HandleRequest I take whatever has arrived, look at it, and also add it to m_unsettled's heard. That way the settling before the next request still knows those bytes came. Then I report `rs.LateAnswerSeen`, and both fields are reset at the start of every request. An answer that arrives only partly within the response time is a checksum error, and the error is raised at once. If its rest comes before a user-chosen retry, it still counts as late. A cancelled request is given up, so it is never marked overdue.

For the error event I add the option zmoLateAnswerNotAsked. When it is set and a late answer has been seen, errorAction returns meaAbort without calling m_evtError, and the caller explains the cause instead. zmoAutoIgnoreError still wins over it, since that check comes first. A late answer that only turns up after the question has already been asked cannot take that question back, and I accept that.

The header documents all of this as RTU only, and Modbus TCP has to stay as before. Before relying on it, I still need to confirm that the path never marks a TCP attempt overdue, or never finds a whole answer for one. On the caller side, TDriveLink's three places that set m_lastAnsweredLate should share one rule: done after an unanswered attempt, or a late answer was seen. That rule goes into a helper, AnsweredLate.

A table-driven test over both media should pin down the behaviour. It covers a silent drive (not late, asked once), an answer released before the retry (late, asked or not asked depending on the option), an answer after a single last attempt, and the rest of a split answer, both after the last attempt and before a user retry. For each case it checks the sent count, LateAnswerSeen (false on TCP), and the number of error questions. It should also check that the next request still gets its own answer.